The source layout across the project is inconsistent. Some files put a function's opening brace on the same line and others on the next. Some `case` labels carry their `return` on the same line. Include lists are not in alphabetical order, since `doubles/ZeichnenPlatzhalter.h` sits after `settings/Main.h`. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in differing styles. I want every file brought to one uniform layout, with no change in behaviour. That makes reviews show real changes only and lets a formatter check stay clean.

Right now the sources follow several layouts at once. In the search tool, the usage message passed to `fprintf` is one very long line, and it appears twice. The ternary that picks between `Zahl(2001)` and an entry of `Randzahlen` also runs well past the column limit. The `Randzahlen` table is aligned by hand into columns. The fuzz target and the error-text function open function bodies on the same line as the signature, while the command-line code puts the brace on its own line. The error-text function packs each `case` and its `return` onto one line. The closing namespace comment uses two spaces before `//`. None of this is wrong, but it is noise, and it means a formatter run over any file produces unrelated churn.

The cause is simply that files were written or edited without one mechanical style applied to all of them. So the fix is to run the formatter with one configuration over the whole tree, rather than touching up individual spots by hand. Hand edits would drift again. A single tool-driven pass settles the brace placement, the include order, the wrapping of long expressions and string concatenations, and the one-line empty `catch (const TBedienfehler&) {}` in a way that can be checked automatically afterwards.

This must stay purely a layout change. The risky spots are few, and I want to check each. First, the usage text gets split into adjacent string literals. The compiler joins those, so the printed message must come out byte-for-byte the same, including the space before `[--zeige-ab W]`. Second, the include reordering moves `doubles/ZeichnenPlatzhalter.h` ahead of `generator/UGSAufgabe.h` and `settings/Main.h` in the search tool. It moves it ahead of the `files/...` headers in the fuzz target. That only works if the header is self-contained. It probably is, but I need to confirm it builds in its new position and does not rely on something those headers declared first. Third, the long `std::string` concatenations in `Rest` and in the error messages are only rewrapped. The operands and their order must stay identical.

Reflowing the `Randzahlen` initialiser loses the manual column alignment. I accept that, because keeping it would need formatter-off markers, and the list is short enough to read anyway. The same goes for the long initializer list of control names in `Aendern`: its contents and order are unchanged, only the wrapping differs.

Beyond these files, every other source the formatter touches has to be included in the same pass. Otherwise the tree stays half-formatted. The one-line accessor `Aufgabe(int r, int c)` in the header is another example: it gets expanded into a braced body to match its `const` twin below it. I should also look at whether a check in the build or CI should enforce the style from now on.

For testing, the code must build without warnings and all existing tests must still pass. The fuzz target should still compile and run. The search tool's usage output for a bad option and for an odd argument count should be unchanged. It still returns 2 in both cases. Finally, running the formatter again over the tree should report no differences, which shows the layout is now stable.